The export test source, the export benchmark and the message-text header are not laid out the way the project's clang-format configuration wants. Running the formatter over them rewrites long ternaries, string-literal concatenations, brace initialisers and call arguments, so a formatting check cannot pass and every later edit carries unrelated whitespace noise. I want these files to match the formatter's output with no change in behaviour. The multi-line message macros must keep their hand-written layout, and the test's register-sheet loop should stop relying on a silent conversion from C strings.

The test file is mostly correct code in the wrong shape. Some lines overrun the configured width: the chained ternary in readWorkbook that picks which border side receives the style, the space-run handling in readDocument, the QVERIFY2 on the cell type, the QCOMPARE on the register cell's alignment, and several data rows in the byte-output table. Others are wrapped in a way the formatter would redo, such as the writeExportDocument call and the list of check-box names in columnsAndRangesAreCheckedPerTarget. Even the trailing comment on Style::numFmt sits twenty-five columns off from its neighbour's. I will apply exactly what clang-format produces, so the next run is a no-op.

One spot needs more than whitespace. The register-sheet loop iterates `const QString& ref` over a braced list of string literals. Each element is a const char*, so every iteration builds a temporary QString through an implicit conversion. That works, but it depends on the conversion staying enabled. It also makes the variable look like a ready-made cell reference when it only holds a column letter. I will iterate the literals as const char* under the name column and build the reference from QLatin1String(column) plus the row number. The cell references produced are unchanged, A1 through D8, so the checks against the expected map, the "@" number format and the right alignment of labels still cover every cell.

The byte-string rows need care because they contain hex escapes. A hex escape in C++ runs greedily, so joining "\xEE\xE5" with a following literal that begins with a hex digit would silently change the byte. The formatter only moves literals onto new lines after an opening parenthesis or an equals sign. It never merges them, so each literal keeps its exact contents, including the split in registersHeading and the Cyrillic-name row. I will check by eye that no adjacent literals were fused.

In the message header, the connection-failure and file-outcome texts are macros made of adjacent literals with aligned backslash continuations. Left alone, clang-format would keep realigning those backslashes whenever a line's length changed. I want these texts to stay exactly as written, one constant per message, so I will fence the block with clang-format off and on and use a single space before each backslash. A blank line before the explanatory comment separates it from kExportDuplicateName. The string contents do not change, only the whitespace between the tokens.

The benchmark needs the same treatment and nothing more. The pages.push_back brace initialiser, the long printf and the child.start call get the formatter's wrapping. The format string's pieces, the argument order and the casts are untouched, so the measurement and its output line stay identical.

No new tests are needed, because nothing observable is supposed to move. The existing export tests are the guard. The byte-exact text outputs, the spreadsheet cell-by-cell checks and the document paragraph comparisons should pass exactly as before; a failure there would point to a literal damaged during rewrapping. Beyond that, a formatter dry run that fails on any difference should report these files as clean. That is the real acceptance check for this task.